Real-world cursor files fail to load today. Many files carry a biSizeImage that counts only the colour image, not the mask, and the loader rejects any non-zero size below what width and height need. It also skips bytes the size field promises beyond that. Such files should load, the full promised data should be consumed, and a short stream should still fail. A huge size field must not make the loader allocate the claimed amount.

Right now checkImageSize throws when biSizeImage is non-zero and smaller than what the dimensions need, for both the one-bit and the 32-bit paths. Then readBytes allocates the needed count in one go and reads exactly that. One-bit files whose size field counts only the colour image are rejected, even though the data they hold is complete. My plan is to stop treating a small size as an error. I read the larger of the promised size and the needed size, and build the bitmaps from the first `needed` bytes. For one-bit images a biSizeImage of 0 stands for 256 bytes, which is 32 x 32 image plus mask. For 32-bit images it stands for nothing. Dropping the check entirely and reading only `needed` would leave promised bytes unread and silently accept any size field.

Reading the max brings in a new concern: a huge biSizeImage in a tiny file. So readBytes grows its buffer in 64 KiB chunks with exact reads, and a short stream fails at its end before memory grows far. The header comment needs rewriting to describe this. The test helper monoCursor can always write the size. The tests should cover several image-size cases: a size of 0, one smaller than needed, and one larger than needed. Another test should check that a huge size field in a short file throws without peak memory jumping. Probably the simplest check for that is reading VmHWM before and after.